The data subfolder names "Logs" and "History" are typed as string literals in many places, and some files keep their own private constant for them. A typo or a later rename would make one caller quietly use a different folder from the others. Every caller should take these names from one shared place.

Today CTaskFileListInUse::Save calls DataFilePath("Logs", name) when the log list is empty. It does this before moving the unread file aside and removing it. Other callers do the same with "Logs" and "History": the run marker, the log pruning, the pending-log writer, the task data file cleanup and the base-name check. Two files define their own kLogsFolder, one as a const char* and one as a std::string. Nothing ties these together, so a slip in any one of them would send reads, writes or deletions to a folder the rest of the code never looks at.

I'll put shared constants, kLogsSubFolder and kHistorySubFolder, in a model/DataFileNames.h header. Each caller, this one included, includes that header and uses the constants in place of the literals, and the local kLogsFolder definitions go away. The constants have to work wherever DataFilePath and CreateDataSubFolder currently take either a literal or a std::string. Behaviour should not change at all. A test should check that every path still resolves into the same Logs and History subfolders as before, and that this Save still removes an unread, now-empty log list file.